Loading a new item sometimes hangs inside the Qt media backend. When that happens the item stays silent for the full call bound. Loads should give up sooner and try again on a fresh player, so that a rare backend deadlock costs neither the sound nor much time. The count of running workers should also leave out stuck ones.

Right now `MediaWorker::run` always waits `kCallBoundMs` through `postAndWait`. If that wait runs out, the worker is marked stuck and ended later. The hang comes from loading: the seek that ends `setSource` races the decoder's streaming thread. A retry on a new worker rarely meets that race again. So I want the caller to pick the wait per call. I'll give `run` a `boundMs` parameter that defaults to `kCallBoundMs`, and pass it down to `postAndWait`, so every other call keeps its current behaviour. `MediaPlayer::setURL` then gets a short bound and two attempts, retiring the worker after each failed load. An empty URL still gets a plain worker with no load.

`running()` currently counts stuck workers whose thread has not finished yet. That makes tests wait on leftover threads, so it should count only threads that are still running and not stuck. The header comment changes to match. Tests should check the worker count, not a `PlayingState` that a failed load can't reach. The elapsed-time limit now has to allow for the retry.